The gear menu in the theme panel offers items for naming a theme and for managing themes, but choosing either one does nothing. Both items should open their sheets, so users can name and manage themes from that menu instead of getting a silent no-op.

Right now showThemeNameSheet and showThemeManageSheet in the ThemeSheets namespace have empty bodies, and a comment says the gear menu's items open nothing until the sheets fill them in. The sheets now exist as ThemeNameSheet and ThemeManageSheet, so these entry points should build and open them. Each sheet needs a host, so I get one from ThemePanelHost::current(). If no panel host is active I return early and do nothing, rather than building a sheet with a null owner.

I allocate each sheet with new and pass it the host. Ownership probably moves to the host or to the sheet's own close path, which I still need to check so the sheet is not leaked or freed twice. Before openSheet I call Event_Open so the sheet can set up its state, such as current names or the theme list, before it is shown. A test should check that each menu item opens the right sheet when a host exists and does nothing when current() is null.